The 入力説明 (Help) command in the beam entry dialog does nothing. Today `run(Help)` just returns false and leaves help to the view. The dialog should show its own help text in the info window, as the other forms do, so users can read input guidance while entering beams. Tests must be able to check this without opening real windows.

Right now `HariInpForm` only gets a `const shell::DataRoot&`, so it has nowhere to record which help file to display and no way to open a window. The `Help` case returns false and has no other effect. To show help, the form has to set `project.helpFilePath` on the shell state and ask a `WindowOpener` for `InfoForm`. So I'll take a `shell::ShellState&` instead of the data root, get `m_root` from `shell.dataRoot`, and add an optional opener pointer that defaults to null. With a null opener, Help keeps doing nothing. `BeamEntryDialog` has to pass both through the same way.

The beam fixture should own a `ShellState` whose `dataRoot` is set to its root, plus a recording opener, so every test shares them. That makes the sheet test's local `ShellState` and its `NoWindows` stub unnecessary: the sheet and dialog can take `f.shell` and `f.opener` directly. The entry test should check three things: Help doesn't close the dialog, `InfoForm` is opened exactly once, and the help path points into the info folder.